A creature such as the Zent2 can reach a bunny with one of its legs, but the leg has no way to take hold of a limb, so a ragdoll bunny cannot be grabbed or pulled apart by it. The leg should pin itself to a chosen limb and hold on. If the creature then pulls the limb too far from where its leg leaves the body, the limb's whole chain should tear off at its root (a leg at the thigh), bleed like any other cut, and stay in the creature's grip. Removing the hold should free the limb.

Today the ragdoll tests cover cutting a limb so it leaves its joints and bleeds at both ends, an explosion that throws a leg and cuts it off at the thigh, a wound at the centre of the body that bleeds without a direction, and damage to any limb making the bunny die and nothing else. Nothing ties a creature to the bunny. A tentacle from Zent2 can be found with closestFreeTentacle, and its InertiaTentacleRepresentation has a tip body, but nothing attaches that tip to a limb's body or decides when the pull is enough to tear something off.

I want a connection object, built from a tentacle representation, the bunny and a limb name, that does two things. On creation it moves the tip onto the limb's body and adds a joint between them to the physics space. On each tick it measures how far the limb is from the tentacle holder, which is where the leg leaves the creature, and past 95 it tears the chain. I measure from the holder rather than from the tip because the tip is pinned to the limb, so that distance stays near zero however hard the creature pulls. The tear should go through the same cut the explosion uses, so the chain is cut at its root: for rightLeg the rightThigh bleeding behaviour is the one that gets cutted, and rightLeg itself is not. Reusing that path gives bleeding, falling and the "cut once" rule without new code.

After the tear the joint stays in the space, so the torn limb hangs from the creature's leg. Only onRemoveInWorld takes the joint out. A flag on the connection should record that the limb was cut, so later ticks past the limit do not cut again; the cut behaviour should already ignore repeated cuts, but the flag keeps the check cheap and is what the test reads.

Beyond the new connection class, a few things probably need a look: whether Zent2 exposes its tentacle holder and body for repositioning, whether the representation gives out its tip body, and whether the physics space can report if it contains a given constraint. The connection also needs the bunny to resolve a limb name to a limb and to find the root of that limb's chain.

The test spawns a Zent2 at the origin, a hanging bunny at (40, 30), and attaches the closest free leg to rightLeg. It checks the limb lookup, that the joint exists and is in the space, and that the tip sits exactly on the limb. One tick close by must not tear anything. Then I move both the holder and the creature body to (-200, 30), tick again, and expect the tear flag, a cut at rightThigh, no cut at rightLeg, and the joint still in place. Removing the connection must take the joint out of the space, and the creature is removed at the end. The file's header comment gains a sentence about this case.